The fixture that starts one hestor beside a fake settings daemon, shares it across a test suite and gives each test its own bus connection currently lives privately inside one test file. Other test files that only need to call a running hestor cannot reuse it, so they would have to copy it. Make this fixture available from the shared hestor test helpers so any test suite can inherit it, with the existing suite keeping its behaviour.

Today one test file defines a Serving fixture derived from ::testing::Test. SetUpTestSuite creates the private buses, a FakeSettings and a DaemonRunner on hestortest::Hestor(), and asserts WaitReady. TearDownTestSuite deletes them in reverse order. Each test's SetUp checks that hestor is still Running and opens its own connection with OpenBusAt on the user address. TearDown flushes and closes that connection. None of this depends on that file, so it belongs in the shared helper header next to Hestor() and SharedSoundStandIns.

I'll move the fixture into that header's hestortest namespace as ServingHestor. Static members keep the suite-wide sharing. They are static inline so that several translation units including the header don't need a separate definition. Because gtest runs SetUpTestSuite and TearDownTestSuite once for each suite, each suite that inherits gets its own hestor, though all of them share ServingHestor's one set of static members. The header then needs gtest and the FakeSettings and PrivateBus testing headers, since it no longer relies on whatever the test file happened to include. WireValue is also pulled in, probably for the call helpers further down. In the original file, Serving shrinks to an empty subclass, so its TEST_F names and suite name stay the same.

The ASSERT inside SetUpTestSuite only aborts the setup, not the suite. That is why the per-test Running check matters: it makes each test fail with hestor's output instead of talking to a dead daemon. The existing Serving tests should pass unchanged, which pins down that the move keeps their behaviour. A second suite deriving from ServingHestor would confirm that the fixture is reusable on its own.